The viewer's frame state holds its loop values as bare ints. The hovered tool-bar button is compared against loose `button::` constants, and the frame events are the numbers 513, 514 and 515. Nothing stops an unrelated integer from being stored or compared there. I want these fields strongly typed so the compiler catches such mix-ups, while the viewer behaves exactly as before.

Today FrameState stores hoveredButton as an int whose comment says it takes a button:: value. frameEvent and heldEvent are also ints, carrying 513, 514 or 515 and 0 once consumed. In the opening code, awaitPassword, finishOpening and openDocumentPath each reset the hover by assigning button::none. That only compiles because the field is an int, so any integer would be accepted just as quietly. The search worker state in the tests is likewise compared to a bare 0.

FrameState is moving to a scoped Button type, probably defined in context/numbers.h, and to media::WindowEvent for the events. A scoped enum gives no implicit conversion from int, so every writer and reader has to name it. The three resets in this file become Button::none, and the sense stays "nothing hovered". The toolbar table's hoverNumber member, the thumbnail reset and every test assertion on hoveredButton need the same treatment. Any remaining arithmetic or switch on these values still needs a look. The existing hover and dialog tests should keep passing unchanged apart from the spelling, and that already pins the behaviour.